When a writer dies in the middle of a sort, the sort's run files stay behind in the folder the sort used. The next open for writing repairs the table but never removes these files, so they pile up unnoticed. The change marker should also record where a change's run files live, so that recovery removes them and reports each removal as a repair. Nested changes must not lose the outer change's marker if writing the inner one fails. A change on a table that is not open, or one given a folder name too long to record, should be refused with a clear message.

Today the change marker is the bytes "KsChange" followed by a little-endian 32-bit count of records to cut back to, with -1 meaning nothing to cut. Recovery reads this count and cuts the table back, and it removes the "kss" temporary files it finds. A sort's run files are made with KsIOInterface::CreateClaimedTempFile under the "QJsrt" prefix, in a folder that can be far from the table. Nothing in the marker names that folder, so after a crash those files are never found or removed.

My plan is to let BeginChange take the run-file folder along with the count, and to write the folder's bytes into the marker right after the count. Recovery can then look only in the recorded folder, remove names with the run-file prefix, and report each one as "\"<path>\", left by a sort that was cut short, was removed". I could instead sweep the system temp folder, or a fixed folder, for the prefix. That would reach files owned by other tables or processes, and it would miss sorts pointed somewhere else. Recording the folder keeps the cleanup tied to the change that made the files. Nested changes already share one marker with the innermost count in force. The folder should work the same way: the inner change's folder stands while it lasts, and the outer change's count and folder come back when it ends.

Writing nested markers exposes a real fault. WriteMarker opens the marker with IO_TRUNCATE before writing. If the write, the positioned write or the flush fails, the outer change's marker is already emptied, and a crash after that would lose its count. I will open the file without truncating, write the new bytes over the old ones from offset 0, and only then trim the excess past the new length. If the write fails, the old marker stays whole. A marker that carries a folder is longer than the 12 bytes of a folder-less one, so this trim matters whenever an inner change with a folder gives way to an outer one without.

There are some edge cases. A folder name needs an upper bound so that the marker stays small and a reader can trust it. I will put the limit in one place on KsTableLeftovers and make BeginChange accept a name of exactly that length. One character more is refused with "The folder \"…\" has too long a name". A change started on a table that is not open has no marker to write, so it should fail plainly with "A change needs an open table" and not misbehave. An empty folder means the marker has no folder bytes at all.

Beyond WriteMarker and BeginChange, the leftovers scan has to parse the trailing folder and remove matching run files, and the recovery test has to handle random run-file names. I will widen the regex that masks "kss" names so it also masks "QJsrt" names. Each case should remove the "runs" folder afterwards so that the list of table files still matches.

The tests should pin down several things. A child process that begins a change with a runs folder, claims a run file and dies must leave a repair naming that file, and a second open must report no repairs. The marker bytes should be exact: "KsChange", then a zero count, then "/r" for an inner change with a folder, and the outer marker restored afterwards. With failures injected into write, positioned write and flush, BeginChange must throw and leave the outer marker byte-for-byte unchanged. Finally the tests should cover the limit on folder length and the message for a change begun before open.